The IOSS helpers give no single way to ask whether an instance terminal is really driven. Callers need a check that copes with a missing terminal and does not count a constant tie as a connection. Without it, each caller writes its own test, and those tests can disagree.

The IOSS symbol helpers currently cover VCCIO and BCM symbol lookup and nothing about terminal connectivity. Code that needs to know whether a CDB_ATOM_ITERM is in use probably calls is_connected on the term directly. Each caller then has to remember the null check and pick the right argument. In the header I want to say plainly that a constant tie does not count. I am assuming that passing false to is_connected excludes ties, and that needs confirming in the atom class. Putting the check in one free function makes that meaning explicit once.

A forward declaration of CDB_ATOM_ITERM keeps the header light. The source file includes host/cdb_atom.h. A null pointer returns false instead of dereferencing. A test should cover three cases: a null term, a term tied to a constant (false), and a term driven by a net (true). Existing ad-hoc checks still need a look to see whether they should switch to this function.